Preserving a page before it is overwritten reads it into a temporary page-sized buffer and then copies it again into the journal. Every preserved page costs an extra allocation and copy. The page should go straight into the journal's own storage, with the same journal contents as today.

Right now `Preserve` treats the header and ordinary pages differently. The header is read into a small stack array and passed to `journal_->Add`. An ordinary page gets a `std::vector` of `GetPageSize()` bytes, filled by `file_.ReadBufferStrict` at `GetPageOffset(page_no)`, and `Add` then copies those bytes into the journal. So each page is allocated and copied twice. I want the journal to hand out its own slot of `page_size` bytes for `page_no` and let the caller fill it. Here that means a callback that runs `ReadBufferStrict` into the slot. I compute the size and offset before the callback, and capturing by reference is fine because the journal calls it right away. The header path stays as it is.

The journal needs this fill-style entry point, which probably does not exist yet. Its failure case needs care. If `ReadBufferStrict` throws inside the callback, the journal must drop the half-filled entry rather than keep garbage for that page. `Seal(flush_on_commit_)` still runs afterwards, as it does now.

Tests should check three things:
- A preserved page's journal bytes equal the on-disk page.
- A read that fails leaves no entry for that page.
- Recovery from the journal works as before.